Program::start has grown into one long routine. It does the folder and lock checks, finishes the payments and billing runs a crash left half done, loads the business settings, looks for the modem, loads the catalogue, builds every working screen and wires up the start screen's commands. Anyone reading or changing one of these stages has to page through all the others. I want start to read as a short sequence of named stages, with the recovery work and the screen building each in a place of its own. Nothing should change in what the program does, the order it does it in, or what it reports.

Today start runs everything inline after the shipped files are installed. First it recovers interrupted work. ledger::recoverPayments runs against today's date, and a message is shown if it fails. Then printed or billing runs are recovered, with a "Billing Run Completed" message when there is text to report. After that, start reads BusinessValues, calls setup::loadAll, probes for the modem on phone::startProbePorts, writes the port back when detect finds one, stores the values and loads the catalogue. Finally it adds each screen to the navigator, handles the sample-business case with a title suffix and showSample, and returns Outcome::Running.

I'll lift two coherent blocks into private members: finishInterruptedWork for the crash recovery and addScreens for the navigator setup. The settings, modem and catalogue step stays in start, between the two calls. It is short, and it produces the state that addScreens relies on. Splitting it out would mostly move a local BusinessValues around for no gain.

Order is the main edge case. Recovery must still run before setup::loadAll and before anything reads a ledger, and the screens must still be built after the catalogue is loaded. Both helpers return void. The recovery step reports problems through m_ctx.prompt and never aborts start, so start does not need a result from it. The early Outcome::FolderFailed return stays in start, ahead of the shipped-files install. Return Outcome::Running moves out of the screen-building tail and into start, after addScreens. The two new private declarations go in the header next to leaveSplash and exploreSample.

The same kind of tidying fits the splash constructor, whose welcome panel can move into its own builder, and the printed-run posting loop, whose pending-invoice assembly can move out the same way. The start-up behaviour is already covered by whatever tests drive start. Those tests should still pin down that interrupted payments and billing runs are finished before the settings load, that their messages and titles are unchanged, and that the modem port is saved only when detect returns a positive count. They should also check that the sample business still gets its title suffix and that start still returns Running.